Vertical axis labels are placed badly in plot windows. The current code pulls them back by a character's height and pushes them down by a character's width, so y labels and strip-chart labels crowd or overlap their own ticks. On a sliding strip chart, labels of three digits lose a digit. Each label should sit clear of its tick and show all of its text.

Today UQTEXT handles the two vertical angles, 90 and 810, by switching to the vertical font and then moving the point. It subtracts the font slot's cellheight from px and adds its cellwidth to py, and for 810 it also adds the text extent. Because of that hidden nudge, the callers cannot know where the text will actually land. I'd rather UQTEXT place a vertical text plainly: at 90 it runs upward from the point and stands to the right of it, the way a horizontal text stands below its point; at 810 it runs upward and ends at the point, so py moves only by textextent[0]. That leaves ch unused, so it goes.

The offset then moves to the callers, which know the tick length. The axis tick code and striplabels subtract axisstate.cellheight for y labels and shift x labels past their tick. The strip chart's reveal threshold should count the whole label plus one cell, not size minus two. A test should check that on the slid strip chart, ink runs for labels of 100 and above are clearly wider than those for two-digit labels, which shows no digit was clipped.